Each simulated state snapshot works out where every car is more than once: the running standings, the additional standings and the positioning output each derive car progress for the same instant. That wastes work on every tick and lets the channels drift apart if their calculations ever differ. Car positions should be computed once per snapshot and shared. Which sectors are under a local yellow should also be answerable on its own, not only folded into the overall flag.

Right now `state()` calls `addRunning`, `addAdditionalStandings` and `addPositioning` with only `elapsedMs`. `addRunning` builds its own `cars` vector by calling `progressOf` for each entry, then sorts it with `order`. `addAdditionalStandings` probably repeats that per car, and `addPositioning` probably needs the same ordering. I'll build `cars` once in `state()`, reserving `m_cars.size()`, derive `ordered` from it, and pass them down. `addRunning` takes both, `addAdditionalStandings` takes only `cars` and loses `elapsedMs`, and `addPositioning` takes `ordered` but keeps `elapsedMs`. I'm keeping the computation in `state()` rather than caching it on the object, because these methods are `const` and a per-snapshot local is simpler than a mutable cache. I need to check that none of these methods relied on its own copy, for example by mutating it.

Separately, `currentFlag` keeps a local set of sectors with a local yellow while it walks `m_flagPlan`. I'll move that into `yellowSectors(elapsedMs)` so other channels can ask for it. That walk has to stop at the first event later than `elapsedMs`. A sector event of `YELLOW` adds the sector, any other sector event removes it, and events with `sector < 1` are ignored. `currentFlag` still reports `YELLOW` under a track-wide `GREEN` when that set is non-empty. Tests should check that standings and positioning orders match for one snapshot, and that a sector's yellow clears after a later non-yellow event for the same sector.